The JSON result lists storeys from the top of the frame down, so index 0 is the roof storey. Anyone reading the JSON, the tables and the drawings side by side sees storeys numbered in opposite directions, which invites mistakes. Storeys in the JSON should be listed and numbered from the ground up, with storey 1 being the ground storey, to match the usual convention and the other outputs. The tests should pin this order down.

Today the JSON storeys array follows the internal numbering, which counts storeys from the top. For KJ-2 that puts the 3.60 m top storey at index 0 and the 3.90 m storey at index 1. In the thirty-storey frame, the last entry, index 29, holds drift[30]. The topology is getting a helper, fromGround, that maps storey J to NF + 1 - J and is its own inverse. I would rather have the output layer use that mapping than renumber the internal storeys. The drift and rotation indices (drift(storey) = NC + storey) are probably built on the top-down count, and changing them would ripple through the solver.

The tests need to follow the new order. In the large frame, drift[30] is the top-counted storey 30, the bottom one, so it should now sit at index 0 of the JSON. For KJ-2, entry 0 should carry "storey": 1 and height 3.9, and entry 1 should carry height 3.6. Checking the storey number field as well as the height makes sure the label and the position agree, and it guards against a future reversal of only one of them. The member order and kinds do not depend on storeys and stay as they are. I still need to check that every other consumer of storey data, such as the tables and drawings, uses the same mapping. Off-by-one errors are the main risk: fromGround(1) must give NF, and fromGround(NF) must give 1.